Printing a report to a CUPS queue sends the report's title as the job name exactly as the report stores it, in the system's 8-bit Windows-1252 code page. IPP job names must be UTF-8, so titles with accented characters, like "Vendas de março", reach the queue garbled. Job names should arrive as correct UTF-8.

Right now CupsPrintJob::Open copies the title string into title_ without changing it, and PdfSpoolDocument hands it to QString::fromStdString, which reads the bytes as UTF-8. A report title holds Windows-1252 bytes, so the lone 0xE7 for "ç" is not valid UTF-8, and the IPP job name and the PDF title both come out wrong. I convert at the two places where the title leaves the report's encoding. The job gets Windows1252ToUtf8(title), and the spool document's setTitle gets the same conversion. Reports then keep their native encoding everywhere else. The spool header gets a comment saying its title is text in the 8-bit code page.

The CUPS test today uses a plain ASCII title, "Monthly sales", and ASCII is the same in both encodings, so it cannot catch this. I change the fixture's Titled title to the Windows-1252 bytes "Vendas de mar\xE7o". The test then expects the received job name to be the UTF-8 sequence "Vendas de mar\xC3\xA7o". That checks the conversion happens exactly once, with no raw pass-through and no double encoding.